Outgoing connections always go to the whiteboard's own listening port, or to the default port 2007 when that is 0. There is no way to reach a peer listening on a different port. This blocks running two instances on one machine, and it blocks peers that use non-standard ports. The connect target port should be settable independently of the listening port.

Right now StartConnect builds the target with SInternetNameAddress::Make(triedAddress_, port_ ? port_ : kDefaultPort). The port we listen on therefore doubles as the port we dial. Two instances on one host can't both listen on the same port, so neither can ever reach the other. A port written into the address text is ignored, so users have no workaround. I'm adding a separate connectPort_ member, defaulting to 0, with a small setter next to Start(). StartConnect then prefers connectPort_, falls back to port_, and finally to kDefaultPort. With the default of 0, current behaviour is unchanged.

I'm deliberately not parsing "host:port" out of the address text. That would touch address validation and the UI paths. For now the header comment just says an embedded port is still ignored. Whoever reads the command line or prefs still has to call the setter; that wiring needs a look. Tests should cover three cases: connectPort_ unset with port_ set, both zero (expect 2007), and connectPort_ overriding a non-zero port_.